Dropping a large parsed document is slower than it needs to be. A big answer is read into close to a million nodes carved out of arena regions. When that document goes away, every node is still destroyed one at a time, even when nothing in it changed after it was read. The regions are then given back only as their piece counts reach zero. We want a document that is untouched since it was read to be freed in one go, region by region. Any document that was edited must still be freed correctly. Teardown time matters for large responses.

Right now every cJSON destructor calls Clear, and Clear calls entries.Clear(). That walks all children recursively and frees each node, and each region goes back to the heap when its count of live pieces hits zero. For a pristine document this visiting is wasted work, because the regions could simply be released whole. The catch is that some nodes own memory outside the regions. That is a ShortName whose name spilled onto the heap, or entries stored on the heap. Those have to be given back first, and any node that was changed or that gained a heap child breaks the "release everything at once" assumption.

My plan is to let the arena keep a Held record of its regions, plus a list of the nodes that own heap parts. When NewUnread builds a node whose name lands on the heap, it marks that node recorded_ and calls arena.Record. Every mutating path has to call Spoil first: SetValue, MakeChild, FindChild on create, RemoveMember and Clear. Spoil forwards to cJSONArena::Spoil when in_arena_ is set, so the document falls back to node-by-node freeing. I considered tracking this per node instead, but then the whole tree would still have to be walked, which is exactly the cost I'm trying to avoid. A single spoiled flag for each reading is enough.

To make this work, ShortName needs an OnHeap() query and a noexcept Release() that frees the heap copy and resets the length byte, so the name reads as empty and can't be freed twice. The old OnHeap constant is renamed to OnHeapTag so the method can take that name. The destructor splits apart. A recorded node that is destroyed on its own spoils its document first, because otherwise its heap parts would be released a second time when the regions drop. Then it calls ClearEntries. ClearEntries either drops a pristine document at once or destroys its children one by one. ReleaseHeapParts frees one node's heap parts and leaves its children alone. The kind constants move out of this header, probably into the new child header, since the entries code now includes that instead of cJSON.h.

Tests should check these cases. A pristine document with long (heap) names has to free cleanly under a leak checker. Mutating after a read and then dropping must not double-free. Destroying a detached recorded subtree before its root must not double-free. Merging two readings into one node has to keep both sets of records. Clear must leave the node usable and spoiled.